When a signal fades to silence, the filters in the DSP chain decay into denormal floats, and processing cost rises sharply on the audio thread. Audio processing should stay cheap as signals decay. The host's floating-point mode must be left as it was once processing returns.

Chain::Process runs the filter stages with whatever floating-point mode the calling thread has. As recursive filter states decay toward zero, the values pass into the denormal range. On x86 these operations are far slower, on the order of a hundred times per operation, so a quiet tail can spike CPU use on the real-time thread. I could add a tiny offset or clamp small states to zero in each filter. That would spread checks across every stage and still miss intermediate values. Setting FTZ and DAZ in MXCSR covers everything at once. The register belongs to the calling thread and the host owns that thread, so I save the prior value and restore it.

The natural form is a small RAII guard built at the top of Process. Restoring in its destructor also covers every return path out of Process. On builds without __SSE__ the guard becomes an empty no-op. A test should probably feed a decaying or silent input and check the output stays finite. It should also check that the thread's MXCSR is unchanged after Process returns.